The yorvane-pack tests keep their own copy of the shell-out logic that the shared test helpers already use to run the yorvane binary. It builds the command, captures stdout and stderr, and decodes the exit status. I want one shared way to run any program and capture its output, so the two copies cannot drift apart.

Today runPack in the pack tests does its own work. It quotes YV_PACK and each argument in single quotes and redirects stdout and stderr into a TempDir. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. That is why the file includes sys/wait.h. This is the same body as runYorvane in the shared helpers, which differs only by hardcoding YV_BINARY. The cause is simply that the helper takes no program argument.

I'll generalize the helper into runProgram, which takes the program path as a string. I'll keep runYorvane as a thin inline wrapper in the header so existing callers are untouched. runPack then becomes a one-line call, and the sys/wait.h include can leave this file. I prefer this to a second pack-specific helper in the shared file, which would just move the duplication. The quoting behaviour is unchanged, so arguments containing single quotes remain unsupported as before. The existing pack and yorvane tests should keep passing unchanged. That shows exit codes and captured output still come through the shared path.